The firmware-image code still carries a hex-text helper, `FirmwareImage::hexCharacter`. It reads a character code from hex digits and needs the TelmCan state parser to do it. Its only callers are a unit test and the fuzz harness. Remove this dead surface so the firmware image no longer depends on the adapter state code.

`hexCharacter` loops over iDigits positions of a hex text and shifts the accumulated code left by four each time. It pulls each digit through `TelmCanState::hexField`, adds nothing for a digit that fails to convert, and hands the result to `hexDigitValue`. That dependency is the only reason the firmware image includes `telmcanstate.h`. Apart from its own data-driven test and one line in the fuzzer, nothing I can find calls it. `readVersion` and the serial-descriptor code work on the image bytes, so they do not need a text-to-code step. `hexDigitValue` itself is still useful and stays, along with its comment about "0"-"9", "A"-"F", code 0 and -1.

I could keep the helper and reimplement the digit parse locally to break the dependency. But that keeps untested-in-practice code alive for no caller, so deleting it is cleaner. With it gone, the header no longer needs `QStringView`. The `hexCharacter`/`hexCharacter_data` test slots go too, and the fuzzer drops its call but keeps feeding the same input into `IntelHex::read`. The remaining `hexDigitValue` behaviour should still be pinned by whatever covers it. I should check that it has direct coverage now that the indirect rows are gone.